In JA16EUC text, a three-byte character (JIS X 0212: 8F followed by two bytes A1 to FE) is not read as one character. The lexer handles the 8F like any other byte of its class, so the character comes out split or mangled, and every token after it gets shifted character offsets. Such characters should be tokenized the way the two-byte symbols, Greek, Cyrillic and ideographs are: one character, kept whole, counted once, and also correct in pairs and across a buffer refill. An 8F not followed by two such bytes should still be taken alone.

Today `take` looks up the byte at the position in `lx->base.classes` and dispatches on that class. A class-10 lead is taken with its trail byte, and a class-15 lead goes through the pair table. Nothing treats 8F in JA16EUC specially. As I read it, a three-byte character is probably cut into an 8F-plus-one-byte unit and a stray third byte, or handled some other wrong way. Either way its `source` and `chars` are wrong, which moves the offsets of every later token. `DrlmChar::bytes` holds only two bytes, so a three-byte character cannot even be carried as one pending character.

I could give 8F its own class in the generated tables and add states for it, but that touches the generated state machine and the pair table for one encoding's one lead byte. The simpler route is to intercept before the class switch. If the csid is JA16EUC, the byte is 8F, two more bytes are inside `valid`, and both are in A1 to FE, I build the whole character directly: three bytes appended, three covered, one counted, class `kClsIdeograph`. That matches how the pair table treats the two-byte rows of the same kinds. The state machine then sees an ordinary ideograph and needs no change. When the following bytes do not qualify, I leave `ch` untouched and fall through, so the 8F is taken alone exactly as now. The helper has to leave `ch` alone on failure for that to hold.

Widening `bytes` to three changes the struct's brace initialisers, including the end-of-text one in `take`. The other place that assumes two bytes is the token typing in `drlmtkn`: `stored == 2` is used to mean "one wide character" when choosing `kDrlTypeWideTail` or `kDrlTypeWideOne`. A token holding one three-byte character would miss that test. I'll put the rule in a small predicate: two stored bytes, or three stored bytes starting with 8F in JA16EUC. The csid check keeps other charsets from treating some three-byte token as one character. The append path has a "when it fits" check, and I still need to confirm that the token buffer has room for a three-byte character and that a wide token can be that long.

The edge I worry about is the refill. The condition requires `pos + 2 < valid`. If the lead sits in the last one or two valid bytes, the character falls back to the old per-class path. I need to check how the lexer keeps lookahead across a refill: whether it guarantees enough valid bytes before calling `take`, or whether it retries on `kNoTrail`. If a split at the refill could still break the character, that needs handling too. A lone 8F at the very end of the text also goes down the old path, which is acceptable.

Tests should pin several cases. A three-byte ideograph before a word must count as one character, so the word starts at offset 2. The three-byte character should appear first and last in a pair, with the pair token and the single tail token both typed correctly. A three-byte symbol between ASCII words needs the right offsets on both sides. An 8F followed by bytes that cannot follow it must stand alone. Finally, the character should be placed at each position around the refill boundary, with leading blanks from 8189 to 8192, so that a split at the refill is caught.